The wave-out file backend test writes to a fixed name in the shared temp folder. If another test program runs at the same time and writes its own file there, the two can clobber each other and the test fails at random. Each run should use a file of its own.

FileBackendWritesAWavOfWhatPlayed builds its path as ::testing::TempDir() plus "waveout_test.wav". It points platform::setWaveOutFile there, plays a short buffer, and then reads the file back. TempDir is shared by every test binary on the machine. Probably another program also writes this same name, so when suites run in parallel one process can overwrite or truncate the file while the other is still checking it. That gives a flaky failure that has nothing to do with the code under test.

The simplest fix is to make the name unique per process by adding getpid() to it. That needs <unistd.h>, and <string> for std::to_string. I prefer this over a mkstemp-style random file. The file backend opens the path itself, and a readable, deterministic name is easier to find when a test fails. A fixed name with locking would still serialise runs for no gain. The pid is enough, because the test opens and reads one file within a single process. I'll also make the path const. The test's assertions stay as they are.